The car table's bulk commands (fixing paths in chosen cars, showing chosen cars in lists, and undoing the last fix) write into car folders without coordinating with the library's other writes, such as car moves. They should wait their turn, or stop cleanly when they cannot get it.

Today fixChosenPaths and showChosenInLists ask the user to confirm, clear m_lastFix and then write into each chosen car. undoFix restores files from m_lastFix. None of them takes the library's lock on the car and garage folders. CarLibrary now exposes that lock as carDoor(), which wraps the move engine's lock, and the details window's skin and parameter commands already go through a CarDoor. The table is the remaining writer that could interleave with a move or another command. I will call m_cars.carDoor().enter() and return if the pass is empty. The door is always present here, so I use the member form rather than the static helper that accepts a null door.

I take the pass after the confirmation dialog, so nothing is held while the user decides. I keep it for the whole loop so a batch is never split by another writer. In the two fix commands the pass comes before m_lastFix.clear(), so a refused entry leaves the undo history intact. In undoFix it comes before any file is touched. The door probably reports its own refusal, but that needs a check.

A test should cover two cases. While the door is held, each command writes nothing and m_lastFix stays unchanged. When the door is free, the commands behave exactly as before.